The CLI knows its word processors only as the literal pair "sim" and "libreoffice". That pair is repeated in every --host option, in its help text, in the factory choice and in the `handover check` fallback. Adding another host means editing all of those places, and they can drift apart. The hosts should be listed once, and the options, help, validation and default readers should all follow from that list.

Right now this file owns WriterAvailable, HostFactoryFor and AddHostOptions. HostFactoryFor returns an empty factory for "sim". Under QNMURO_HAVE_LIBREOFFICE it calls Usage when lohost::WriterInstalled() is false, and otherwise wraps lohost::StartWriterHost with the chosen profile. AddHostOptions hard-codes CLI::IsMember({"sim", "libreoffice"}). The handover check repeats that member list. BookmarkNames special-cases "sim", then calls WriterAvailable and falls back to "libreoffice". Every caller knows both names, so nothing can be added without touching all of them.

I want the set of hosts to live in a host table (hosts/host_table.h), with entries that carry a name, a title, an availability test and a factory. The first entry is the default. With that in place, this file no longer needs the LibreOffice include or the #ifdef. These three functions move next to the table, or are rebuilt on top of it, together with HostChoices, HostValidator and a `hosts` subcommand. The shared types move from simhost to hostkit, so HostFactory and HostOptions get new homes too.

In BookmarkNames, the sim host now needs a real factory instead of the empty one, because the loop goes through HostFactoryFor for every name. When no host is given, the loop skips unavailable entries and collects their titles for the error message. Tests should check that validation accepts only the table's names, that the help lists them in order, that the default is the table's first entry, and that the "not installed" wording is unchanged when Writer is missing.